Four subcommands (monitor, record, capture and the live view) each carry their own copy of the "device went away" callback state and handler, and each spells out the same "the device has gone (unplugged or reset)" failure. The copies have already drifted apart. The monitor, record and capture copies wake the waiting main thread on disconnect. The view's copy does not. Disconnect handling should behave the same everywhere.

Today MonitorState, RecordState, CaptureState and ViewState each declare their own csState and bGone, and all but ViewState also declare cvState. Each file also has a local OnGone that takes the lock, sets bGone, and, in three of them, calls notify_all. ViewState has no condition variable, so its OnGone only sets the flag. Each subcommand also builds the same ExitNoDevice failure text by hand. I will put the mutex, the condition variable and bGone in one base struct in the shared tool header. I will add a templated handler, OnDeviceGone<State>, that casts the context to the derived state. The cast is needed because the context pointer is the derived state, and the callback has to match the plain C signature of fnOnDisconnect. I will also add Tool::FailGone for the shared message.

Record needs nothing beyond the base, so it can own a DeviceState directly. ViewState now inherits a cvState and gets notify_all on disconnect. Its main loop probably never waits on that variable, so the extra notify should be harmless, but I should still check that loop. A test should unplug the device during each subcommand and check that it exits promptly with ExitNoDevice and the same message.